Text with tspans comes out wrong in DXF. A text element's own characters are drawn as one string at its x and y, and every tspan that gives no position of its own is drawn again at that same point. So "Rotated <tspan>red bold</tspan> tail" ends up as overlapping pieces instead of one line. A tspan's dx and dy are ignored, and text set along a path vanishes without any warning. Runs should follow each other along the line in document order, with placed or shifted spans standing where they say, nested spans continuing their parent's run, and left-out textPaths counted in the warnings.

Today DrawText copies the frame, takes x and y from the element if present, and otherwise falls back to `textX`/`textY` inherited through `CResolveFrame`. It draws `TrimView(element.m_strText)` as a single TEXT at that point, then walks the children and recurses only into those whose local name is "tspan". The element's whole text is one string with no record of where each child sat inside it, so a span between two runs can't be put between them. Any position a span reaches never goes back to its later siblings, because each frame is a copy. dx and dy are never read, and a textPath child is skipped without a trace.

The parser needs to remember, for each child, how long the parent's text was when the child began. That is a small offset set in `CTreeBuilder::AddChildFrom` and kept on `CXML`. With it, the parent's text can be cut into runs that interleave with its child elements in order. The position can't travel in `CResolveFrame` the way `textX`/`textY` does now, because it has to move forward across siblings. So I'll drop those fields and pass a pen by reference through the recursion, carrying x, y and whether a run has been laid. With no font metrics, a run advances the pen by 0.6 of the font size per character. White space before the first run is dropped, but once a run has been laid a leading space counts, so " tail" starts one advance further on. A textPath, whether directly in the text or inside a tspan, is left out and counted in a new note, which the message code turns into a warning.

This is enough code to move into its own source file, along with `Alignment`. The test should pin down the x and y of each TEXT for a span between two runs, for spans placed by x/y and shifted by dx/dy, and for a nested span continuing its parent's run. A single-run text should keep its text-anchor and apply dx. The existing warnings test should gain the textPath message with the count 2, while the plain "A" still comes out as a TEXT.